Converting a TRC file that has no markers or no data lines currently "succeeds". It writes an empty PNX file that looks like a real conversion, and the batch exits with status 0. Such a file should fail the way an unreadable file does. In a batch, its name should appear in the summary with a reason starting "The file …", and no PNX file should be written for it. The other files should still be converted, and the run should end with a failure status and a "N converted, M failed:" count. Without this, users cannot tell an empty result from a good one.

Today, Conversion::ConvertFile fails a source when trc_.Read returns an error. A sample with zero markers or zero data lines reads cleanly, so it goes on to WritePnxForSettings and produces a hollow PNX file. The CLI tests in this file run every sample and assert status 0, which quietly accepts those empty outputs. My plan is to treat "nothing to convert" as a second error source right after the read succeeds. Reusing the existing failure path (ShowFailure with ErrorText, with the batch carrying on) is better than adding a separate warning. The user then gets the same wording and the same "no PNX file" guarantee as with an unreadable file, and the batch summary counts it without extra plumbing.

The test side needs a shared definition of which samples should fail. I'm putting Convertible() on TrcSampleFacts as markers > 0 && rows > 0, so the CLI test, the GUI convert test and any later tests all agree. Here I'll add a helper, ExpectFailedSamplesNamed. For each non-convertible sample, it checks that the error output contains the two-space-indented "trc: The file " line and that out/<stem>.pnx does not exist. It also checks the summary counts: samples.size() minus failed converted, then failed. Both the with-mapping and without-mapping tests switch to expecting status 1 and skip non-convertible samples when checking the PNX content. The "trc -> out/stem.pnx" line is checked only for the convertible ones.

One thing I'm relying on is that the sample set actually contains at least one non-convertible file. Otherwise status 1 would be wrong and the tests would fail. That is probably true, given this change is driven by such samples, but I should confirm it. A file whose data lines fall short of its declared frames is a different case: it still converts and gets a warning rather than failing. Frames() already takes the minimum of the two counts, so those samples keep their content checks.